A few test lines overrun the line-length limit. Some of them are the trash-note assertion in the note frame test and long NamedChild calls in other test files, and the using-declarations are out of alphabetical order. This makes the tests fail the project's formatting check and leaves them harder to read. They should read cleanly and pass formatting, with the tests' behaviour unchanged.

In the note frame test, the check that a trashed note's TitleEdit is disabled sits on one line together with its streamed failure message, "a note in the trash shows a disabled header". The line is longer than its neighbours and probably over the column limit the formatter enforces. The other test files have the same kind of overlong lines from NamedChild lookups. They also list testsupport using-declarations with ProcessEventsUntil or TBoxCloser ahead of NamedChild, when alphabetical order puts NamedChild first.

The fix here is layout only. I keep the assertion and its message text exactly as they are and move the streamed message onto its own continuation line, the way the formatter wraps it. I don't shorten the message, because it explains the failure. In the other files, where a test repeats the same long lookup, I pull it into a local variable rather than wrapping it twice. No test expectations change, so the existing tests should pass as before. The formatter check is what confirms the result.